The gun's firing code is hard to follow and risky to touch. Weapon shoot types are handled as bare numbers from the weapon table (the shot drawing switches on 3, 6 and 8), so nobody can tell which number is a ray, an arc or a pulse without digging through data. The firing routine also mixes barrel tracing, AI target checks and every shot family in one place. I want the shot types named and the firing steps readable, with exactly the same in-game behaviour.

Today the shoot type read from the weapon table reaches code as a plain int, and DrawShoot switches on the literals 3, 6 and 8 for the scrolling ray, the electric arc and the animated pulse beam. The firing path does several jobs in one body: it traces what each barrel's ray meets within range (nearer of an object or the terrain), decides whether an AI gun may shoot, and then branches by shoot type into instant hits, single scattered projectiles, or a fan of XSTATE projectiles. The numbers carry no meaning on their own, which is the real obstacle.

I'll add a scoped ShotKind enum inside CGun, backed by int32_t, whose values match the stored numbers 1 to 9 exactly, since the data stays as it is. A scoped enum over plain constants means a raw int must be converted explicitly, so DrawShoot casts its int argument with ShotKind(kind) and its cases read as Ray, Arc and Pulse. Then I split firing into private helpers working on a shared SVolley: TraceBarrels, AllowsTarget, FireInstantHit, FireMissiles (Rocket, Missile and Bomb behave alike) and FireFan. The DrawShoot touch is just the enum switch plus re-wrapping long lines.

The delicate edge is the fan: it can stop partway when there is no projectile type or a later shot lacks energy, and in that case the ammunition, reload timer and shot clock must stay untouched. FireFan returns false for that so the caller can skip those updates. Ray hits use damage flag 0, which must survive the move. Tests should pin each shoot type to the same outcome as before, the early fan stop leaving ammunition and timers unchanged, and an AI gun refusing non-attackable gliders and nearby terrain.